The held-file tests each end by pressing 确定 on the login window and checking what follows, but each test checks something different. One calls click() directly and never checks that no message box appeared. Another clicks with the mouse but never checks that the operator became "system" and does not unload the windows afterwards. Only one checks everything. A login that quietly shows an error box, or logs in as the wrong operator, can therefore pass some of these tests. I want all three tests to hold the login to the same full outcome: a real mouse click, no box, operator "system", main window loaded, and the windows cleaned up afterwards.

Three HeldFile tests finish the same way. They bring up the login form, wait for the operators combo to fill, press command1 and expect frmMain. Each has its own copy of that ending. TheLoginStartedDuringAHoldIsOnScreenAndReadsAgainWhenTriedAgain calls button(login, "command1")->click(). It checks OperatorName and frmMain and unloads, but never looks at messages.shown(). TheFirstWindowComesAtOnceAndTheLoginGoesOnOnceTheFileIsFree has the complete version. It does QTest::mouseClick, expects no messages, checks that OperatorName is "system", checks frmMain and unloads. BesideAColleagueSavingBackToBackTheLoginGoesOnByItself clicks with the mouse and checks frmMain and messages, but skips the operator name and the unloadAll.

Nothing forces the copies to stay alike, so they have drifted apart. The gaps matter. A box shown during login in the first test goes unnoticed. In the colleague test the windows stay loaded, which could carry state into whatever runs next.

I'll take the most complete copy and move it into a protected helper on the fixture, next to waitingLine and operators. The helper takes the login form and asserts the whole outcome, including the messages.lastText() detail that explains a failure. Each test then calls it. A macro would be less readable. Fixing each copy by hand would just let them drift apart again.

The helper uses EXPECT rather than ASSERT, so one failed check inside a helper does not silently skip the checks after it. The message check comes right after the click and before the operator and window checks. That way a box that blocks login is reported with its text instead of hiding behind a bare "frmMain is null".

Changing the first test from click() to QTest::mouseClick makes it go through real mouse events, which is closer to what a user does. It should behave the same if command1 is a normal button, but that case is worth a run.

Whether the colleague test should expect "system" depends on that setup listing the same single operator. The listCount() == 1 wait suggests it does, but I should check that it is "system".

The colleague test checks colleague.running() after the helper has already called unloadAll. That should be fine, since the colleague is a separate process, but it needs a look. Afterwards the suite should pass unchanged, and a login that shows a box should now fail all three tests.